When its stdout reader stops reading, for example a stalled pipe, the console front end blocks on writing. Ticks, typed commands and the program's end all stall behind that reader. Console output should never hold up the program, and lines should be given up only when the output is closed.

Today ConsoleView and ConsoleDialogs each hold a raw std::FILE* and write straight to it. main also sets stdout line-buffered, prints the journal path with printf and prints command replies with fprintf to stderr. Every one of these is a blocking stdio write, so a reader that stops reading freezes the event loop. I want one output object that owns stdout and stderr by descriptor and keeps a bounded buffer. The view and the dialogs then hold a reference to it instead of a FILE*, and main routes every line but the help and version text through it. Flushing with a time limit before the process ends keeps the shutdown from hanging.

The dialogs test has to follow. It builds the output on the tmpfile's descriptor for both streams, and scopes output and dialogs in a block so they are destroyed before fclose closes the descriptor. It still pins down that without a terminal the questions answer "nn" and "jn" and Answer returns false.